The rule for which keys count as lock keys (Caps Lock, Num Lock, Scroll Lock) is written out twice: once in the Qt key capture and once in the own-window input hook. The two can drift apart. I want one shared definition so every capturer reports these keys but leaves them to the system, keeping the lock state and lights correct.

Right now QtKeyCapture's eventFilter uses a local IsLockKey helper in an anonymous namespace. It checks the makeCode for 0x3A non-extended, 0x45 extended and 0x46 non-extended. The filter returns false for a known lock key, so Qt still handles it, and consumes every other key. The ui namespace has a separate IsLockKeyScanCode with the same conditions, and the input hook uses it. I'm putting one constexpr IsLockKey(makeCode, extended) in the keycodes header next to the scan-code translation helpers, because that is where the set-1 code knowledge already lives. It takes plain values, not a CapturedKey, so callers holding a raw scan code can use it too.

The local helper goes away and the filter calls keycodes::IsLockKey(key.makeCode, key.extended). The ui declaration and definition of IsLockKeyScanCode get removed, so any remaining callers need to switch to the shared function. I still need to check those callers. Because the function is constexpr, a test can pin it down with static asserts: the three lock codes return true. The same codes with the opposite extended bit (for example 0x45 without extended, which is Pause) return false.